The open-file dialog only offers WMA, MP3, OGG and WAV sources. Users with FLAC, Opus, M4A or .oga audio cannot pick them through its filters, even though the app is gaining output and tagging support for FLAC, Opus and M4A. The open dialog should list and accept these formats too, both in the combined entry and with one filter each.

Today the test for openDialogRequest expects five filter descriptions. The combined "All supported files" entry covers *.wma, *.mp3, *.wav and *.ogg, followed by one entry per format. The related work adds FLAC, Opus and M4A to the format combo (7 items) and lets the tag code read and write FLAC and MP4 files. So the open dialog's list has to grow with them, or users would still be limited to the old four. I add .oga as its own "Ogg audio files" entry instead of folding it into the OGG Vorbis one, because .oga can hold codecs other than Vorbis. The new entries go after the existing four so their order stays stable.

The filter code itself, probably in the main form, needs the same four additions and the same wording, because the test compares the exact strings. The test should pin down the full description list, with the combined pattern list in order *.wma;*.mp3;*.wav;*.ogg;*.flac;*.opus;*.m4a;*.oga. It should keep the existing checks that the combined filter still matches *.ogg and the upper-case *.MP3, and that the remembered folder is unchanged.